The SWF conversion tests run several scenarios one after another on a single shared host and converter. Each step changes the frame rate, compressor, tool path or dialog answer, and the next step has to clear messages and events or undo a setting by hand. The result depends on the order of the steps, and one broken step can spoil the ones after it. These tests should give every scenario a fresh start and report which case failed. They should use the converter's and host's current names rather than form-control names, and share the GIF-delay probe with the other test suites.

Today the fixture owns one `host` and one `converter`. `ImagesBecomeFramesAtTheTypedRate` calls `PushButton2_Click` three times, changing `host.fps` and the compressor between calls. The first call depends on whatever default frame rate the host has, and its expected delay of "20" only makes sense at 5 fps. `SilentEndingsAndReportedFailures` is worse. It clears `host.messages` and `host.events` by hand, sets `SetSwfExtractPath` back to `{}` after the missing-tool step, and resets `fps` to "5" before the cancelled-dialog step. If any of those resets is forgotten or an assertion aborts midway, the later expectations test leftovers instead of the scenario they describe.

I want each scenario described as data and run on its own `test::RecorderHost` and `BatchConverter`. For the frame rates that means a table of fps, compressor and expected delay: "5" with full frames gives 20, "10" with Motion JPEG gives 10, and "45" with full frames gives 3 because it is clamped to 30 fps. The failure cases get a name, the input, an optional tool path, fps, whether compression is accepted, the expected messages, and an optional error-report prefix. I considered splitting these into separate `TEST_F`s or a parameterized suite like `SwfMedia`. The inputs are built at runtime from the fixture's temp folders (`MakeSwf`, `in.File`), though, so a loop inside one test is simpler. Streaming the case name or fps into each assertion still identifies the failing row.

The loop-local host shadows the fixture's host, so it must be given the output folder itself, because `SetUp` only configures the fixture's host. TMPDIR is set in `SetUp` as an environment variable, so the local converters still use the redirected temp folder and `NothingLeftBehind` stays meaningful. An empty tool string has to mean "use the real `swfextract`". The converter falls back to `ProgramFolder() + "swfextract"` when `m_swfExtract` is empty, so passing `""` for every case except the missing-tool one works.

The failure check gets stronger. Before, only the specific GIF was checked to be absent. Now every failure case asserts that the whole output folder is empty and nothing is left in the temp area. The "fast" rate still expects "Unexpected error creating GIF file." followed by "Done.". It must also find an event starting with "error: Type mismatch" that names `Quorvane2021/08/31.Form1.ConvertSWFToGIF`. That context is now built through `ErrorContext("Form1", "ConvertSWFToGIF")`, so this assertion confirms the text has not drifted. The failure paths after the import now go through `Fail(guard, …)`, and the function returns an `EntryOutcome`. I still expect the same user-visible messages, and this test is what pins that down.

Elsewhere the host and converter have been renamed. The output folder field replaces `text1`, and the entry point replaces `PushButton2_Click`. The aborted-run and shared-media tests need the same updates. `GifDelays` moves into the shared test support next to `MakeTestClip`, where the CLI tests use it too. The local copy here then becomes a `using` declaration.

In short, the tests should pin down the per-rate frame delays, including the 30 fps clamp, the silent endings for an imageless movie and a missing tool, the reported failures with their exact messages, and an empty output folder after every failure.